When a document is opened into a new window and the load fails, the window stays behind. This happens whether the window's loader throws or turns the document down itself. The user is left with an empty, half-made window next to the error, and it stays the active one.

A window made for a document should stay hidden while it loads. It should appear only once it has taken the document. If it refuses or fails, nothing should be left behind, and the previously active window should stay active. When the active window of the right kind is reused and refuses, it stays shown, active and unchanged.

Today the open path creates the child window for a document's kind, shows it, and then hands it the file. The existing test spells out the consequence. It registers a DEQ loader that throws `kes::RuntimeError(13, "Type mismatch")`, checks that the message "The file … could not be opened: Type mismatch" appears, and then expects exactly one `frmDEQ` to remain. That window is the broken, empty one. I want to flip that expectation. A freshly made window is an implementation detail of opening a file, so when the open does not go through, the user should see the MDI area exactly as it was.

There are two ways a load can fail to take, and both need the same cleanup. A loader can throw, and the open path already turns that into a message. A loader can also decline on its own terms: it reports the problem in its own box and signals that it did not take the document. To express the second case, the load entry in `WindowKindEntry` should return a bool. That is why the throwing lambda now carries an explicit `-> bool`. Only a true result shows the window and makes it active. A false result or an exception closes the new sub-window. When the window declines, the open path must not add a second message of its own. The test pins this with `message_texts()` being empty after the refusals.

The alternative would be to keep showing the window and close it after a failure. That flashes a window on screen and briefly moves activation. Loading while hidden avoids both. It also lets the test check through `visible_at_load` that a successful `frmLEQ` was not visible while loading, yet is visible and active afterwards. The reuse case is different: when the active window of the document's kind is handed the file, as with `frmNLE` and nonlinear.kes, it was never ours to hide or close. If it refuses, it must remain shown and active, with the subwindow count unchanged. The test checks `loaded` to confirm it really was asked.

For the test I wrap the `create` functions of DEQ and Graph so that each new window has `refuse_load` set. I start from an NLE window made through toolbar button 5 and open a .kes and a .kgf in turn. After each, exactly one subwindow should remain and `active_child()` should be unchanged. The graph matters because a graph always opens in a new window. Then I swap in the throwing DEQ loader and check the message plus the same invariants. The test doubles need `refuse_load`, `loaded` and `visible_at_load` fields, which probably live on `doubles::DoubleWindow` and its subclasses.

Other tests have to follow. The command-line open tests no longer need per-case counts of windows left open, since no case should leave any. A damaged file of each real kind should leave no half-made window, whether it is opened with none of its kind open, with one active, or through another window's Open. The reused active window should keep its title, path and saved state. Each real window's loader must now return false when it rejects a file, and every caller of `load` needs a look for the changed return type.